The spectral cleaner runs its 1024-point transforms through hand-made FFTW plans that one process-wide object owns. Each cleaner should instead own its transform and use the framework's FFT, with no shared plan state, and it must keep unity gain through analysis and resynthesis.

Today `SpectralCleaner` keeps a `const FrameTransform&` taken from `FrameTransform::get()`. That call builds the FFTW plans on first use, which has to happen outside the audio thread. Neither direction of those plans is scaled, so the constructor folds `inverseScale` (1/`frameSize`) into `synthesisWindow` together with the Hann window and `overlapNormalisation`. I am switching the cleaner to its own `FrameTransform` member, backed by `juce::dsp::FFT`. That removes the process-wide object and its first-call rule, so construction is the only point where plans get made. I could keep a shared instance wrapping the framework FFT, but then the lifetime and first-call problems would stay.

The framework scales the inverse by 1/1024. `inverseScale` therefore has to leave the synthesis window, or the output would come out 1/1024 too quiet. I also fix the member comment in the header. The cost is speed: the old header says the aligned plans were about four times faster per frame. I still need to check that `packed` holds `size` complex values for the real transforms. The bench now constructs its own transform, and the memory count now includes each instance's plans. A test should pin down that a forward/inverse round trip returns the input, and that the cleaner with no reduction passes a signal through at unit gain.